The storage layer today speaks to SQLite directly from everywhere: connection handling, the view cursor and the code that creates and watches the database file all call the sqlite3 C API themselves. That ties every part to one store. We want the program to be able to keep its data on a PostgreSQL server named by a libpq connection string, or in the local file as before. The file-specific work must keep its present behaviour. That work is creating a new database whole, stopping checkpoints into a file overwritten in place, and writing the log into a file that moved. It should no longer reach into SQLite by hand.

In this file, createDatabase builds a fresh file and makes it group-writable with fchmod. It then opens it with sqlite3_open_v2 (read-write, no mutex) and runs kNumbersTable through sqlite3_exec. If either call fails, it maps SQLITE_FULL in the low byte to ENOSPC and anything else to EIO, and once fchmod has succeeded it always calls sqlite3_close_v2. checkFileUnderLock, on first seeing the file overwritten, sends PRAGMA wal_autocheckpoint=0 and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on db_. leaveChangedFile runs a FULL wal checkpoint on db_. Connection is moving to a driver and file_ split so that a server connection can exist, so these raw db_ calls have to go.

I'm routing everything through the SQLite driver that the rest of storage will use. createDatabase calls SqliteDriver::open(made, false, rc) and then db->run(kNumbersTable). The driver is held in a unique_ptr, so closing happens without an explicit close call. The ENOSPC/EIO mapping stays as it is. The driver reports SQLite codes through rc, so that still works, and this file keeps using the SQLITE_* constants. Those probably now come in through sqlite_driver.h, since sqlite3.h itself is no longer included here. One thing needs care: when open fails, db may be null, and run must only be called when rc is SQLITE_OK. The overwritten case becomes file_->neverCheckpoint(true), and the moved case becomes file_->checkpoint(). Both need to do exactly the PRAGMA plus config, and the FULL checkpoint, that they replace. I still need to check that file_ is always set whenever these paths run. Server connections have no file, so these functions should only be reached for file-backed connections.

Tests should pin down four things. A new database gets the numbers table and mode 0660. A full disk still reports ENOSPC. An overwritten file gets no checkpoint when it is closed. A moved file comes out whole once its log has been checkpointed.